Closing the window while a firmware upgrade or calibration upload is running just closes it. Nothing warns the operator that the instrument may be left in its boot loader or with its custom table erased. Several smaller things also need fixing:

- The window forgets its size, place and tab between runs.
- Quit has no standard shortcut.
- The Export plot menu entry does nothing.
- A refused transfer does not say why.
- A transfer's failure message is overwritten by "Device reset".

Closing should ask while a transfer runs, and the window should come back as it was left.

Today `quitTriggered` closes the port and calls `close()`, and there is no `closeEvent` override. So the window manager's close button, Quit, and a session ending all tear down the window with nothing asked. A running transfer is cut off without the operator learning what state the instrument is in. An active recording also depends on whatever happens at destruction. `startTransfer` always calls `showStarted` once the session accepts a transfer. It passes no reason to `showRefused`, and `deviceReset` unconditionally puts "Device reset" in the status bar.

The check belongs in `closeEvent`, not only in `quitTriggered`, because every path to closing must be caught. I add a `mayClose` that returns true unless `m_session->state()` is `Transferring`. In that state it opens a warning box with "Quit anyway" and "Keep working". "Keep working" is both the default and the escape button, so a stray Enter or Esc keeps the transfer alive. The text depends on `Device::Transfer`: a firmware upgrade strands the boot loader, while a calibration upload leaves the table erased. If the operator quits, `cancelForClosing` is asked what the cancel left behind, and that is shown while the window still exists. `quitTriggered` also calls `mayClose` before closing the port, then `close()` runs `closeEvent` again. The second call should return true, because the transfer was cancelled. I probably need to confirm that the session really leaves `Transferring` synchronously on cancel, or the operator would be asked twice.

For the SIGTERM or logout case nobody can answer a box. So `endWithoutAsking` cancels, writes the outcome through a new `windowLog` category, and then closes. That category also replaces the bare `qDebug` calls here, so this output can be filtered. The close path stops the recording so the file is complete, since the port stays open until destruction.

For restoring the window, I store `saveGeometry()` as base64 text together with the current tab index. A blind `restoreGeometry` could place the window on a monitor that is no longer attached. So I read the frame rectangle from the blob's header (magic number, version, rect) and restore only if it intersects some screen's available geometry. Anything malformed yields a null rect and the saved geometry is ignored. The tab index is range-checked against the tab count. Geometry is remembered only when the window is visible. Restoring runs after the size is bounded to 1024×600, so a saved size wins over the default.

Smaller fixes:
- `actionQuit` gets `QKeySequence::Quit`.
- `actionExportPlot` is wired to `plotExportButtonClicked`.
- The panels' `upgradeAsked` and `uploadAsked` signals let `m_transfer->prepare` set itself up before any question dialog.
- The session's upload and upgrade calls now fill in a refusal text through a pointer argument, which `showRefused` displays.
- `startTransfer` shows the started state only if the session is still `Transferring`, because a transfer whose first write failed has already ended and reported it.
- `deviceReset` leaves the status bar alone while it shows the transfer's `failureStatus`.
- In `closePort`, `connectionEnded(false)` moves after `showClosed`, so the recording's message is the one left on screen.

Tests should cover these cases:
- A silent upload (the instrument never acknowledges the erase) followed by a close attempt: "Keep working" leaves the window open and the transfer running, and "Quit anyway" cancels and shows the outcome text.
- Geometry restoration, including a saved frame off every screen and an out-of-range tab.
- The failure status surviving a reset.
- Every tab still fitting 1024×600 with long texts.